The About box builds its bold product and maker captions by hand from a LOGFONT and a CFont. Each opening makes a font object, and the close and Escape paths must delete it. This is fragile bookkeeping that the test suite exists only to police. The bold text should come from the widget's own font, with no font lifetime to manage.

Today CAboutDlg::OnInitDialog zeroes m_lfBold, sets FW_BOLD, creates m_fontBold and hands its handle to the product and maker controls. OnOK and OnCancel then each call DeleteObject before ending with IDOK or IDCANCEL. The test EachOpeningMakesAFontAndClosingLeavesNone counts live font objects across three openings to check that neither path leaks. Keeping OnOK and OnCancel as paired cleanup hooks invites a leak whenever a new exit path appears. I would rather drop the font wrapper entirely. I will copy the dialog's font(), set it bold and apply it to each label with setFont, skipping a label that GetDlgItem cannot find. Once nothing owns a font, the overrides and destructor disappear and the base CDialog ends the box.

With no font object left, the live-count test has nothing to measure, so I delete it. The remaining PictureAndTextsFitTheirPlaces test still checks the layout. I also drop the platform/font.h include. The platform types now live in a namespace, so the header qualifies CDialog and BOOL, and the test file takes using namespace platform. A useful check afterwards is that the two labels render bold at the system size.